Writing a sub-divisor list from Python and from the command line should behave the same. Today the Python path keeps its own copy of the writing loop and keeps listing after the file stops accepting lines. A disk or write failure should stop the listing and be raised as an error, not treated as an interruption.

In the Python binding, writeSubdivisorList builds its own SubdivisorListWriter around fiberNotation(*data). It calls listSubdivisors with a callback that only writes lines. It returns false when the listing is not done, and otherwise finishes the writer and commits the AtomicFile. The command-line side has a similar loop, but its callback cancels progress once the stream goes bad. So the two have drifted apart, and the Python copy grinds through the whole listing into a dead stream. I'll have both call one shared dorvanix::writeSubdivisorList that takes the stream, fiber, options and progress, and returns whether it ran to the end.

The catch is that the shared function probably stops early on a bad stream too, so "not done" no longer means only "interrupted". I separate the two cases by the stream state. If the stream is still good, the stop was an interruption, so I return false and the earlier file stays as it was. If the stream failed, I commit anyway so the commit raises the failure. I'd test both: a stream that fails partway must raise rather than report an interruption, and an interrupt must leave a previous file untouched.